When a push arrives, the chat home page reloads the whole room list and rebuilds the display row of every private room from scratch. That means working out the title, the last-message line, the unread badge, the initials and the avatar colour for each one. With thousands of rooms this rebuild is most of the cost of handling a push, yet usually only one or two rooms have changed. Rooms whose data has not changed should not be rebuilt. The resulting rows must stay exactly what a full rebuild would produce.

Today homeRows walks the private rooms and, for each, fills a fresh HomeRow from privateRoomTitle, roomLine, unreadBadgeText, avatarInitials and avatarColor. ChatHomePage::drawRegistered then hands the whole vector to model_->setRows, which already diffs so that only changed rows are touched. So the model side is cheap, but producing the input is not: every push pays for formatting every room. The benchmark that mutates one room per iteration and calls homeRows again measures this path.

I'll keep a cache owned by the page, keyed by room id. For each room it remembers the inputs the row depends on: name, whether there is a last message, the last message's type, content and sender nickname, the unread count, and the noMessages text (it is translated and could change). It also stores the row built from them. I'm pulling the row building into a helper, privateRow, so the cached and uncached paths share one builder. Comparing inputs is better than comparing the built row, because building the row is exactly the cost I'm trying to avoid. The cache is an optional pointer defaulting to null, so existing callers and tests keep the old behaviour. Ordering still comes from the rooms vector, so reordering alone needs no rebuild.

Stale entries are the edge case. Rooms leave the list, and ids could be renumbered, so I stamp each entry with a generation when it is used. After each list I bump the generation, and erase entries not touched this round once the map exceeds the listed count plus a quarter plus 16. That bound keeps pruning rare while preventing unbounded growth. An entry created by operator[] has a default row kind, which I check against PrivateRoom so a fresh entry is never mistaken for a hit. The page needs a HomeRowCache member, which means including the model header. The benchmark should prime the cache before timing.

The test should build six private rooms and, after each single-field change, compare cached rows with uncached rows field by field. The fields to vary are content, unread count, name (including a bidi character), message type, nickname, clearing the last message, and a createdat change that reorders. It should then renumber all rooms several times and check that the cache size stays within a small multiple of the room count.